Tests that work a modal window sometimes hang or fail spuriously when the machine is busy. The helper gives up waiting for the modal window too early. A window that opens after that point is answered by nobody, and the test hangs. The wait should tolerate slow machines, roughly up to a minute, so these tests stay reliable under load.

Right now WhenModalOpens polls QApplication::activeModalWidget every 10 ms on a QTimer. It counts ticks in a mutable `tries` and gives up once the count passes 500. That is nominally about five seconds. But ticks are not real time, because a busy event loop can delay them. Either way, five seconds is too short when other tests load the machine. Once the watch stops and reports ADD_FAILURE, a modal window that opens later has nobody to close it, so exec() blocks and the test hangs.

I'll measure real elapsed time with a QElapsedTimer started at setup and captured by value into the lambda. It fails once hasExpired passes a named constant of 60 seconds, and the reason for the constant goes in a comment. The lambda no longer needs to be mutable. Raising the tick count instead would still tie the limit to timer behaviour, so I'd rather use wall-clock time. The header comment for OnNextModal promises "a few seconds" and must now say "a minute". A test could check that a modal window opening after a short delay is still handled.